The collector echoes the database connection string in its log lines and in the error it prints on exit. Any password in that string ends up in plain text on stdout or stderr, and from there in journals and support pastes. This can happen whether the password is in a URL's userinfo, in a percent-encoded `password` query parameter, or in a libpq key=value string with quoted or spaced values. Every line the tool writes should show `***` in place of any password, whatever form it was given in. Everything else in the line should stay as it was.

Right now `say` prints the line exactly as given after the timestamp. `main`'s catch block writes `e.what()` directly to stderr. Anything containing the `--db` value therefore prints in full, and that includes parser complaints such as an unknown-option message that quotes the whole argument. The store layer also only recognises PostgreSQL by URL prefix. I'm widening that to libpq key=value strings and renaming `isPostgresUrl` to `isPostgres`, so redaction has to cover that form too.

I want a single pass over finished text at the two places output leaves the process. The alternative is having each call site mask the option before formatting, which would miss exception messages built deep inside option parsing or the driver. The scan has to find several shapes. One is `scheme://user:secret@` userinfo. Another is a `password=` query parameter, including one whose key is percent-encoded (`pass%77ord`), where the value ends at `&`. The last is a key=value `password`, which may have spaces around `=`, may be single-quoted with backslash escapes, or may be bare up to whitespace, so a `&` inside it belongs to the value. A URL with a user but no password, followed by ": connection refused", must be left untouched. It should also report what it hid, so a helper can replace that exact secret elsewhere in the text. An example is a token like `s3%zz` that appears both quoted and bare.

Tests should cover each form above plus the no-password case. For each case they should check both the rewritten text and how many secrets were reported.